The A/D monitor window in the adjust program has the same title as the program itself, so it can't be told apart from the main window in the taskbar or the window list. It should carry its own caption, one that says "A/D monitor" and still names the program.

Today the test for event forty checks that the A/D window's title equals the text line GI_Sys_AppTitle_ADJ, which is the program title. The window borrows that title, so it has no name of its own. The clone information window has the same problem: cuiMain::OpenCloneInformation passes RunningProfile().titleKey. That one is being switched to a separate infoCaptionKey. For the A/D window I want a dedicated text line, GI_AppInd_AdWindow_Caption, that holds the combined caption. I prefer that to building the string in code, because translators can then change the word order.

The test should pin three things. The title equals that caption line. The title contains "A/D monitor". The title still contains the program title from GI_Sys_AppTitle_ADJ. Where the window actually takes its caption still needs checking. The new caption line has to exist in the text resources, or the title comes back empty. The test also keeps its existing checks: the window is visible, the form position flag is 1, the window reports as open, and the read list goes out at once.